The crash-safety test fakes a power loss by appending a made-up "moof" box of 40 bytes with an invented size to the recording. The torn fragment should instead look like one a real killed recording leaves behind, so the test shows that the recovery path handles real interrupted writes.

Right now the test in CrashSafety appends the hex size 00001000, the tag "moof" and 40 bytes of 0x01 to the track. That box claims a size its payload does not have, and its body is not a real movie fragment. A decoder or finisher could reject or skip it for reasons that have nothing to do with a real interruption, so the test may pass without exercising the case we care about. A more faithful torn tail comes from the recording itself. I read the track's contents and find the last "moof" with lastIndexOf. Stepping back 4 bytes picks up its size field, and from there I take everything to the end, which is the last fragment. Appending its first half reproduces a fragment cut mid-write, with a genuine header and size.

This assumes the recording already holds at least one "moof". If it holds none, lastIndexOf returns -1 and the offset would be wrong, so the earlier part of the test probably needs to guarantee a fragmented recording. The later assertions stay as they are. They still need to pin down two things: the killed file decodes up to the last complete fragment, and the next start finishes it.